When the program is held up (a busy or suspended computer) and a wait's deadline passes before its event loop first runs, the wait gives up without handling anything. A device reply or user click that already arrived is lost. A wait that was given any time should process pending events at least once before timing out.

Right now TWait::Until checks the condition and then bails out when FQuit is set, FDeadline has expired or the application is closing down. That check runs before the first FTurn/FLoop turn. So if the deadline slipped by while the thread was stalled, a queued event such as a singleShot(0) never runs, and the condition that would have become true stays false. I'll record at construction whether the wait was given time at all (the deadline has not yet expired). An expired deadline then ends the wait only once that first turn has been taken. Quit and closing down still end it at once. I'm not padding the deadline, because that would change timing for everyone. A QDeadlineTimer(0) wait must stay a pure check.

The header documentation for Until needs a sentence saying a wait given any time turns the loop at least once. The test should busy-wait past a short deadline with a zero-delay event queued and expect Until to succeed. It should also confirm that a zero-time wait handles nothing and leaves that event for a later wait.